The Win32 compatibility headers and their callers wrap at a narrow column width, and some files still use a different indentation style. Declarations such as the registry prototypes are broken across lines where they would fit on one, which makes related declarations hard to scan side by side. Other files follow a wider layout, so the code reads inconsistently. I want these files reformatted to one shared style: the wider line limit, four-space indentation, and access specifiers flush with the class. Nothing should change in meaning; this is purely a layout cleanup so future changes produce small, focused diffs.

The header declares the ANSI registry entry points (RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegEnumKeyExA, RegEnumValueA and others) inside an extern "C" block. Several of those prototypes are split over two or three lines at a narrow column, even though a wider limit is in use elsewhere in the project. RegSetValueExA, for example, wraps only its last parameter onto a second line. The declarations themselves are correct. Only their layout is inconsistent with the rest of the code.

The cause is that these files are formatted at a narrower setting than the wider limit used elsewhere in the project. I reformat them with the project formatter rather than touching lines by hand. A manual pass would drift from what the tool produces, and the next automatic run would reshuffle everything again. Running the formatter over this header and the files that call into it keeps the output reproducible. Under the wider limit, RegSetValueExA fits on one line, and the others wrap at their natural break points.

The same style applies to the neighbouring headers and sources. That covers the private profile declarations, the registry internals, and the two helpers that read registry values. The internal header still indents Target and RegistryCall by two spaces and indents access specifiers by one, so those members move to four spaces and public and private move to column zero. Callers such as RegistryKey and readRegistryDword get their long condition expressions rewrapped. In a few places the ERROR_SUCCESS of a comparison like != ERROR_SUCCESS ends up on its own continuation line, which is the formatter's choice and which I accept.

The main edge case is making sure nothing changes except whitespace and line breaks. Every parameter name, type and order in the prototypes must stay the same. The comment saying lpClass is accepted and not kept stays where it is, directly above RegCreateKeyExA. The extern "C" guards also stay put. Comments in the internal header keep their wording; they only gain indentation. I also check that no condition is regrouped. The || chains in the helpers must keep exactly the same operands, with only the breaks moving.

There is no behaviour to test, so the check is that the project builds cleanly and the existing registry and profile tests still pass unchanged. A whitespace-insensitive comparison of each touched file against its previous form should come out empty. If the project has a format check, it should pass on these files afterwards. Other files may still carry the old style and probably need the same pass later.